In the USB I/O window, two things look wrong compared with the design. When a bit selector is opened, its drop-down list is only as wide as the small closed box, so "HIGH" is cut short to an ellipsis and the user can't read the choice. In the "J1 OUTPUT" and "J2 INPUT" frames, the border's top edge runs through the bit names placed just under the caption. The list should show every item in full, the closed selectors should keep their design size, and the frame line should stay clear of the bit names as on the design.

Right now NewBitSelector gives each combo box a tight style sheet: almost no padding and a narrow drop-down button, so the closed box fits its design size. The popup view inherits that narrow width, but the style lays out each item with its own margins. A view narrower than an item's size hint elides the text, which is how "HIGH" gets cut. The two group boxes are plain QGroupBox objects made with the platform defaults. Their frame's top edge lands where the style decides, and with the bit labels placed close under the caption the line crosses them.

For the selectors, I don't want to widen the closed box, because its size comes from the design. What I can do is give the popup view a minimum width of sizeHintForColumn(0) plus twice its frameWidth. The closed geometry stays the same and the open list fits its widest item. I call ensurePolished first so the style sheet and font are applied before I measure. Otherwise the hint may come from unstyled metrics.

For the frames, I'll add a NewGroupBox helper that both group boxes use. It sets an explicit border with palette(mid) and a small radius. The top margin is half the caption font's line height, and the title is positioned in the margin at the top left with a little padding. The line then runs through the middle of the caption, as on the design, and everything below the caption stays clear of it. Computing the margin from QFontMetrics keeps it correct if the font differs. A fixed pixel value would break with larger fonts. Once any style sheet property is set on a QGroupBox the native frame is dropped, which is why the border has to be stated explicitly.

Tests should open every selector's popup and check that the viewport width is at least the size hint of both items. They should also check that J1b0 keeps its 50×16 size. For the frames, a test can grab each group box with its children hidden and find the top line as the first row inked across the right half. It then finds the caption's lowest ink row, excluding the line itself, and confirms that the bit labels sit below both.